The plot widget cannot show a missing reading. A reading that comes in as NaN is passed straight into the line, so the line and the fitted axes probably come out wrong instead of showing a break. We want such a reading to leave a visible gap, with the line carrying on after it in the same colour. Plots of a run should also be able to mark where each phase starts, with a vertical line and a readable label at the top. Plots of several quantities should be able to show a legend naming the lines.

Today SetLine turns every point into a QPointF and replaces the whole series with that list, NaN readings included. Nothing else in the widget knows that a point can be a NaN. FitAxes then takes each series in lines_ to size the axes, so a NaN there probably poisons the range too. The other wants, phase marks and a legend, have no support at all. The band is the only overlay, and the widget has no place to put labels on the chart.

For the gaps I split the points into runs at each NaN. The first run stays in the named series, so Line, lines_ and the legend entry keep working unchanged. Each later run goes into its own QLineSeries in pieces_[name]. Each piece takes the line's colour, is attached to axisX_ and to the same y axis, and has its legend marker hidden, so a broken line still reads as one line. I reuse pieces across calls instead of deleting them, and I clear any pieces left over when a later call has fewer runs. A run only starts after a NaN if the current run is non-empty, so a leading NaN or several NaNs in a row do not make empty runs. A trailing NaN after a non-empty run does open an empty last run, which just leaves a cleared piece. Relying on QtCharts to break a single series at a NaN is the obvious alternative, but I do not trust it to draw that cleanly, and separate series keep the data plain.

Anything that reads a line's points must now include its pieces. PointCount adds up the counts of the pieces, and FitAxes takes each piece against the right or left range, depending on which y axis it is attached to. The header comment on SetLine should say that a NaN reading leaves a gap.

SetMarks takes pairs of x position and label, and returns early if they match what is already shown. It grows a pool of dashed grey line series, attached to axisX_ and axisY_ with hidden legend markers, each paired with a QGraphicsSimpleTextItem parented to the chart. Marks beyond the current count are hidden, not destroyed. Placement has to follow the axes and the plot area, so PlaceMarks runs at the end of FitAxes and from an overridden resizeEvent. It spans each mark line from the left y axis minimum to its maximum. Each label is placed by mapping the mark's x to scene position. If the label would run past the right edge of the plot area, it goes to the left of its mark. Labels that sit close together stack down onto one of kLevels rows below the plot's top edge: a label takes the first row whose previous label ends, plus kGap, before its left edge, or the last row if none does. This avoids overlap using only each label's width, taken from its text.

ShowLegend makes the legend visible at the bottom and hides the band's marker, since the band is not a named quantity. It reads the band's marker with value(0) and calls setVisible on it directly, so it assumes the band has one.

A test should check that points with a NaN in the middle keep the right total PointCount, excluding the NaN. It should check that a second call with fewer gaps leaves no stale points, and that leading or repeated NaNs add nothing. For marks, it should check that setting several marks creates that many mark lines. It should also check that setting fewer marks later does not create new lines, because MarkCount reports the size of the pool and not how many marks are visible.